The service misbehaves on several kinds of drop. Two scripts whose names differ only in case, like x.klf and x.KLF, answer in the same response file and can overwrite each other. A script name near the file-name length limit gets no response. A name containing a newline splits its log entry into several lines. A very large script is read with no limit. A key script with a report loop that never steps runs for ever on the service's own thread. Response and log files can be read by other users. Each case needs a defined outcome and a test that holds it.

Today ScanOnce hands every matching entry to a runner, and each script's response name comes from its base name. Nothing checks whether another running or waiting script answers in the same file. Log lines include the raw file name. Key scripts run inline on the service thread. Size is never checked before reading. I want service tests that pin down each of these behaviours, with the engine and scanner work done alongside. The scanner gains FailedLastTime, PassOver and a HandleScript that can return false, and the engine gains an interrupt callback and report-step tracking in its loop stack.

For the shared response name, I think the better rule is that the second script waits rather than being refused. Both scripts are legitimate, so each should get its own answer in turn. With MAXRUNNERS=4, only one "Running KOL Script" line should appear on the first scan, along with the exact line "Script x.klf waits for x.KLF: both answer in x.resp." In byte order x.KLF sorts first, so its "upper" answer must appear alone before x.klf's "lower" answer replaces it. The test polls ScanOnce until x.klf has started once and no runners remain. The wait line must be logged once, not on every scan. That is why HandleScript can now return false: a waiting entry must not use up the per-scan limit. The scan tests cover this separately.

For long names, a 250-byte base gives a 254-byte script name. Its response should arrive with the normal "OK\r\ndone\r\n\r\n" content. The failure is probably in a temporary name built from the response name, which grows past the file-system limit, so that step needs a look. For odd names, I escape control characters in log output rather than refusing the script. The name "evil\nname.klf" still runs and answers, and its log line reads "evil\x0Aname.klf". The test checks that no log line begins with "name.klf".

For oversized drops, the test uses a sparse file one byte over kol::kMaxScriptBytes, which costs no real disk space. The script must not take a runner. It should get an ERROR response that gives both byte counts (67108865 and 67108864). The file should be renamed with a ".failed" suffix so that the next scan does not refuse it again, and the test checks that "refused" is logged exactly once across two scans. The constant comes from the engine's text-lines header, which the test includes.

For key scripts, I keep the inline path only for a script that really is one. A script that only mentions the marker in a comment must go to a runner like any other. A stuck key script is stopped by the engine's new report-step tracking in its loop stack, and its response names "made no report step". The stored cc.dat must still match the earlier good key script, and "ERROR Key script stuck.klf did not complete" must be logged once. The copy should be replaced only after a run completes, not before or during it. The test checks cc.dat again after the "mention" script finishes.

Last, the response file and the log file must have no permission bits for others. The test checks this only after WaitForRunners, because the log can still be written until the runners finish. How modes get set at creation, whether by umask or an explicit mode, still needs a look in the service and logger code.